Every reload of the test list rebuilds the search key of every row on the worker, even though most tests have not changed since the last load. Folding all the texts again is the costly part, and it is repeated for data the window already has keys for. Reloads should cost work only for tests that actually changed. The resulting keys must stay exactly what a fresh build would produce.

Right now SearchKeys walks the rows it is given and calls TestSearchKey on each one, passing the status text if a Status function is present. It always does this, with no regard for what is already shown. The window already holds the previous rows and their keys, and the model exposes those keys through KeysNow. So the worker can take a copy of both and reuse a key whenever the row is the same. I am adding the old rows and old keys as parameters instead of caching inside the model, because the worker runs off the GUI thread and should only touch copies that it owns. Keys are matched by Id. In the common case the order is unchanged, so I first check whether the Ids line up index by index and skip building a hash. Only when they do not line up do I build a QHash from Id to old index. A key is reused only if SameRow holds and the old key is not null. Reuse is turned off when the sizes of the old rows and old keys differ or when there are no old rows. That covers a model that has no keys yet.

The callers need to change as well. LoadTests captures FTests and KeysNow, and the benchmarks and the reload test pass in the shown list. The test should check that after each reload the keys equal what a fresh build would give. That includes rows that were reordered, added, removed or edited. I still need to check whether SameRow compares everything the status text depends on.